Two tests cover a caller that is waiting for the only place in a session when the session is closed. One covers a caller already waiting, the other a close that overtakes the caller on its way into the wait. They repeat almost the same setup, and each checks only part of the expected behaviour. In both cases the closed caller should get RvSessionClosed at once and never reach the peer, while Close keeps waiting for the exchange in flight. I want both cases to check all of that, with the setup written once, so the two cannot drift apart.

Right now CloseTurnsAwayCallersWaitingForAPlace and CloseOvertakingACallerOnItsWayToWaitTurnsItAway share almost every line. Each test builds a temp dir and a HeldPeer, then opens an RvClientSession with ConnSettings(1), so there is one place only. It starts a held NotingClient that occupies the place and waits until the peer has the request. Then it starts a queued AddOneClient, waits for "waiting for a place" in the journal, and closes the session from another thread. The only real difference is the pool handed to the session: WatchedPool in one test, OvertakenPool in the other.

The assertions differ for no good reason. The first test checks that Close is still pending after 20 ms while the held exchange is in flight. It never checks that the queued client stayed away from the peer. The second test checks queued.answer == 0 but never checks that Close waits for the held exchange. Both properties matter in both scenarios. A caller turned away by the close must never talk to the peer, and Close must not return before the exchange in flight finishes, whichever path the caller took into the wait. Each test leaves one of those two properties unchecked for its own case.

I'll make it a single table-driven test. A small Row struct holds a name and a function that takes the Journal and returns a new RvIfPoolManager*. There is one row per pool: "Waiting" uses WatchedPool and "OvertakenOnItsWayToWait" uses OvertakenPool. The loop body is the shared scenario and carries the full set of assertions: RvSessionClosed from the second caller, Close still pending after the short wait, the first call succeeding after peer.Answer(), Close returning true, and queued.answer == 0. SCOPED_TRACE(row.name) tells a failure apart by row. I considered a value-parameterized gtest instead. The pools need the Journal at construction, though, and a factory function in a local table is lighter than fixture plumbing for two cases. The comments for each case sit next to its row, and a comment above the test states the shared contract.

Each iteration has to be fully independent. The temp dir, HeldPeer, Journal and session are all declared inside the loop body, so each one is torn down before the next row starts. The socket name can then stay the same for both rows, "full.sock", because each row gets a fresh temp dir. The futures are also local to the iteration, so every async thread is joined before its iteration's objects go out of scope. One thing to watch is ASSERT_TRUE inside the loop. On failure it returns from the whole test function and skips the later row. That is acceptable, since a broken setup would probably break both rows anyway.

Adding the 20 ms timeout check to the overtaken row is the one behavioural addition for that case. The overtaken pool no longer limits places nor knows an address once closed. It still needs to be confirmed that Close in that path keeps waiting for the held exchange rather than returning early. If it turns out not to wait, that is a real defect for the session code to fix, not a reason to drop the check. Likewise, queued.answer == 0 for the watched row pins down that the waiting caller never reaches the peer.

Nothing outside this test should need to change. WatchedPool, OvertakenPool, HeldPeer, NotingClient and WaitFor are used as they are. The factory returns a raw pointer that RvClientSession takes ownership of, as both tests already do. What the merged test pins down for both pools is this: the caller waiting for a place gets RvSessionClosed without touching the peer, Close does not finish while the first exchange is outstanding, and answering the peer lets both the first call and Close complete successfully.